Several source files, including the gauge mouse-list tests, have drifted from the project's formatting style. Include blocks are out of sorted order, long initializer lists and calls are wrapped inconsistently, short loop bodies and some one-line functions sit on the same line as their header, template heads are placed differently from file to file, and trailing comments are not aligned. The formatter therefore reports differences in files nobody meant to change, and that noise hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

The mouse-list test file currently includes "gauges/linkage.h" ahead of "gauge_walk.h". It packs the `toggling_gauges` names several to a line and the `boxes` table three entries to a row. The bodies of the `for` loops in `TwinsToggleTheSameWindow` and `HandPickedWindows` sit on the same line as the loop header, and the handler comparison for the two DU_1000_EHSI gauges is one long line. None of this is wrong for the compiler. It simply isn't what the formatter produces now, so every formatting pass rewrites these lines and the diffs get noisy.

The cause is not one file but consistent drift across the tree. The gauge header definitions break before or after `make_gauge_header(` in whatever way happened to fit at the time. `ElementChain` and `RecordingServices` put the template head on its own line. `mouse_end_list`, `button_mouse` and `elements_install` are one-liners that run long, and the trailing comments on the image flag constants and the `RecordingServices` result fields are out of alignment. I want to bring all of them to the formatter's output in one pass rather than hand-tweak single spots. A hand-edited compromise would just drift again.

I could exclude the test file from formatting or turn formatting off around the tables, since the dense rows are arguably easier to scan. I'm not doing that. Carving out exceptions means a second style to remember, and the one-name-per-line list is easy to diff when a gauge is added. I accept the longer file.

The one change with any semantic risk is the include order. Putting "gauge_walk.h" before "gauges/linkage.h" only compiles if gauge_walk.h is self-contained and does not depend on something linkage.h used to pull in first. I still need to check that it declares or includes everything it uses. If it doesn't, the right fix is to add the include to gauge_walk.h, not to pin the order back.

Everything else is whitespace, but I want to confirm no data moves while rewrapping. The `documented` set must still hold the same eighteen window ids, 4001 through 4025 with the same gaps. The `boxes` table must keep the same ten gauges with the same coordinates. `toggling_gauges` must keep every name, still ending with "C17_MFD". In the gauge headers, each `make_gauge_header` call must keep its name string, element list, mouse data and callback paired exactly as before. That matters in places like `a320_eadi_nb_gauge` and `md80_ehsi_nb_gauge`, which use the shared `a320_eadi_callback` and `md80_ehsi_callback`, and `b777_pfd_nb_gauge`, which uses `d100_callback`.

No new test is needed, because behaviour does not change. The existing suite is the check. `SpotCountsAndBoxes`, `WindowTogglesReturnWhatTheToggleServiceReturns`, `TwinsToggleTheSameWindow`, `HandPickedWindows` and the debug-spot test should pass untouched, and the `constinit` headers and `ElementChain` instances should still build at compile time. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion: it keeps formatting from creeping back into unrelated reviews.